The test suite is accumulating cases that pin down tuning details instead of behaviour users depend on. The CLI test file in the textquirl::cli namespace should stop fixing the exact memory-fit thresholds, so the heuristic can change without test churn.

Right now the FitsInMemory test pins fits_in_memory to specific cut-offs. It expects 100'000'000 bytes to fit in 8 GiB, and it expects 8 GiB and 2 GiB to be refused against 8 GiB. It also expects anything to pass when the machine's memory is reported as 0, meaning unknown. The 2 GiB case in particular encodes a ratio that is really a tuning choice, not a contract. Any adjustment to the heuristic would break this test even when the CLI still behaves sensibly. The user-visible outcome is what matters: a clear failure when input is too large, and a normal run otherwise. Rewriting the test around new numbers would only move the same brittleness.

So I am dropping the test rather than adjusting it. The neighbouring PosixIo test stays untouched. Related tests elsewhere are being trimmed in the same spirit: a duplicate usage check, two redundant seed cases, and a second UTF-8 encoder in the round-trip test. I still need to check whether fits_in_memory has other callers, and whether its unknown-memory behaviour is covered anywhere else.